The demo game's setup needs two fixes. The event card lying face down near Ashford is marked as face down, but it is not marked as played by anyone. Blue played it, so it should be his to turn over or take back. Some hidden pieces are also placed badly. Blue's hidden gun and infantry, and Red's hidden gun and infantry, sit close enough to the other side's pieces that those pieces could see them. The demo is meant to show hidden pieces that truly cannot be seen. Hiding and card ownership rules then behave as the demo's story says.

Right now `build_cards` puts one card at `at(13, 8)`, clears its flags and sets `hidden = 1`. It never writes `value_types[1]`, so nothing in the card's record says who played it. Any check of who may flip or take a face-down card therefore finds no owner. I'll set `value_types[1] = 1`, which is Blue, and update the function's comment so it says Blue played the card face down near Ashford. The sight test fixture that places its own face-down ace should record the Blue player the same way, so the two setups agree. I should also look at how the flip and take rules read that slot, to confirm that 1 means Blue there.

In `build_game`, the hidden entries are placed too close to the enemy. Blue's hidden gun is at 8,11 and his hidden infantry at 11,14. Red's are at 26,11 and 20,15. Some of these are probably within line of sight of enemy pieces, so visibility could reveal them and the hidden setup would mean nothing. I'm moving Blue's gun to 3,6 in Kingswood and his infantry to 8,17 on the Grey Hills. Red's go to 20,18 and 19,17, in and behind the southern woods. I'll comment on the `pieces` table that no enemy piece sees these positions, so a later edit doesn't undo it. I considered moving the seeing pieces away instead, but that would change the open layout that other tests rely on.

Tests should check three things. The face-down card stays face down through every gamemaster menu item and through saving, unless the replay records a flip of it. An opponent viewing the replay learns of the unseen group only as "Hidden Pieces Added", at least twice, and never sees "Hidden/Unknown Pieces" or "Blue Artillery". Exactly one piece blinks. I should also check that nothing else assumed the old hidden coordinates.